Our test suites use real product names as sample package names in their fixtures. The names include "routeros", "chrony", "dude" and "quagga". This makes the samples look like references to real software, and readers may take them as claims about how those products behave or depend on each other. Replace them throughout the tests with neutral made-up names. Every assertion must keep checking exactly the same behaviour, and the expected strings must change in step with the fixtures.

In the relations tests, product names appear as plain labels. The display-name check builds a bundle dependency called "routeros" and expects "routeros-6.40". The placeholder-conflict case pairs "ntp" with "chrony". The build-time comparison uses a bundle named "routeros" whose members are "system" packages. None of the logic under test depends on these particular strings. display_name only copies a name into its label, and conflicts_with and compare_packages only ever compare names with each other. So the fix is a rename and nothing more.

I'll pick short invented names: "tarnvel" for the bundle, "clock" for the time service, "mond" for the monitoring-style dependent, and "oldroute" for the conflicting routing package. Generic words like "ntp", "system", "ppp" and "dhcp" stay as they are, since they describe a function rather than a product. I considered keeping one global fixture file of names. But the scenarios spell names inline, in compact given-strings such as "ppp!e mond>ppp tarnvel* dhcp^tarnvel!e". So a direct substitution keeps each test readable on its own.

The edge case is consistency. Each renamed token has to change everywhere it feeds an expectation: the given-strings, the expected action strings, the message texts like "disabled mond-6.40", and the transaction paths such as /flash/var/pdb/mond/disabled. The description tests need the same care, in both the header text and the parsed Dependency vector. One new name must also not collide with names already in a scenario. "clock" and "mond" are new there. Other test files probably contain these names too and need a search. The assertions themselves stay the same, so passing runs confirm the rename changed no behaviour.